Walking a large library through the in-memory collection model is slower than it should be. Loading the three tables spends much of its time in per-column statement calls. Every collection a walk passes pays a binary search for its children, plus copies of its child keys, type and name. When a model is built again for the same database, every blob is decoded again even though its bytes have not changed. I want walks and reloads to be markedly faster on libraries with tens of thousands of rows, and I want every answer to stay exactly the same as today.

Today `Rows` reads each column with `sqlite3_column_type`, `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. A text or blob read calls the statement two or three times per column, and each of those calls takes the connection's lock. With tens of thousands of rows, that locking is a large part of the load. I will fetch each column's `sqlite3_value` once per row and cache it in a per-column vector sized from `sqlite3_column_count`. `next()` clears the cache before stepping, and everything after that reads through the `sqlite3_value_*` functions. These values are unprotected, so this is only sound because one thread uses the connection at a time. I will say so in the class comment. I also need to watch one difference: the cache uses `at`, so a column index out of range now throws where it used to read as NULL. The queries here fix their own column lists, so this should not come up, but it needs a check.

Lookups by key are binary searches over sorted vectors. The editor numbers its rows from 1 without gaps, so a row usually sits at the index its key gives, counted from the first key. A small `rowOf` helper will try that slot first and fall back to `lower_bound`. I will do the subtraction in unsigned 64-bit so that a negative or far-off key wraps into a huge index, fails the bounds test and falls back, with no special case. `collection`, `blob` and the non-indexed path of `children` all use it.

Children are sparser, because not every collection has any, so the guessed index would miss often. After `loadChildren` I will build `parentAt_`, a dense table over the parent key range that holds index+1, with 0 meaning no children. I build it only when the span is at most four times the larger of the parent and collection counts, so sparse numbering cannot blow up memory. The index+1 encoding is why I require `parents_.size() < UINT32_MAX`. If the span wraps to 0 on a pathological range, `assign(0)` leaves the table empty and lookups fall back to `rowOf`. `memoryBytes` must count the new table.

Walks also copy. `fetchChildPKs` builds a vector and `fetchCollectionInfo` builds strings. I will add `heldChildPKs` and `heldKind`, which return views into the model's own storage and return nothing when the relevant table is not held, so the caller falls back to the statements. A held table with no entry must give the same answer as the statement: an empty span, or a kind with no type and no name. `CollectionSource` will prefer these views. `text(const Named&)` runs on every compare in sorts and searches, so it moves inline and drops the `substr` bounds check. Offsets are in range by construction.

For decoded blobs, the model takes an optional `DecodedBlobCache*`, which must outlive the model. At construction I record the database's source id from `db.path()`, and decoding goes through `decodeBytes` keyed by source and pk. Without a cache it decodes directly, as it does now. `CollectionReadModels` will own the cache, pass it to the models it creates, and drop its models whenever the cache is swapped, so that no model keeps a stale pointer.

Tests should pin down several things. `heldChildPKs` and `heldKind` must match `fetchChildPKs` and `fetchCollectionInfo` for present keys, absent keys and negative keys, with both dense and sparse key layouts so that both `children` paths run. Text, blob and integer columns must read the same as before, including zero-length blobs reading as empty. Two models built over the same database with one shared cache must return the same decoded object for a pk, while a model without a cache decodes anew.